When a bitmap's header claims a width or height of zero or beyond 65535, our reader rejects it, but the picture is then handed silently to the toolkit's general image reader anyway. Such pictures should be left out, with a log warning that gives the reason.

At present `ReadBmp` fails with the literal "bad picture size" when `w <= 0`, `h == 0`, `h == INT32_MIN`, `w > 65535` or the absolute height exceeds 65535. The picture-file loader passes no error string, so it cannot tell this case apart from a compressed bitmap or a non-bitmap file. It falls through to `QImage::fromData`, which may still try to decode a picture of that size. To stop that, the caller needs a reliable way to recognise this one failure. I am putting the message in a shared constant, `kBmpBadSize`, next to the declaration of `ReadBmp`, and making `ReadBmp` return it. The caller can then compare against the constant, and a second copy of the literal cannot drift. A dedicated error code would mean reworking the string-based error interface, which seems like more change than this needs.

The message text stays the same, so anything else that reads it should be unaffected, though that is worth a check. A zero or negative width, or a zero height, also produces this error, so those files are refused as well rather than passed on to the toolkit. Tests should check two things. First, `ReadBmp` on a header with width 65536, or with height `INT32_MIN`, reports exactly `kBmpBadSize`. Second, the loader refuses such a "BM" file while still passing a compressed bitmap on to the toolkit.